Every place that builds a machine has to remember to wrap its disks for sector-fault injection by hand. The host machine, the full-screen host and the test rig each do it separately. Configured sector faults should apply to attached disks without every builder opting in.

Today MakeHostMachine hands the Machine `WithSectorFaults(std::move(disks), config.disks)`, and it pulls in "pc/diskfaults.h" only for that. MakeFullScreenHost repeats the same wrapping, and the ProgramRig in the tests wraps its images again before putting RecordingDisks around them. The fault list sits in the disk config (the rig fills `config.faults` through ParseSectorFault and then calls `images->Attach(config, error)`). So the attached images are the natural owner of the faults, and the outer wrapper is duplicated glue. I could keep the wrapper and push it into Machine instead, but that still leaves the faults apart from the images that already receive the config. Moving the work into attachment is the plan I'm going with.

Once attachment handles faults, I pass `std::move(disks)` straight through in all three places and drop the diskfaults.h includes. I still need to check that attachment really applies the faults. I also need to find any other callers of WithSectorFaults, so that faults are neither lost nor applied twice. A test should show that a fault on drive 0x80 still shows up as an error through the host machine and the full-screen host. It should also show that the rig's recorded calls behave as before.